When starting a transaction log entry fails, for example because the insert into TRANSACTION_LOG throws, the module still believes a log is running, and later commands get logged against a transaction row that does not exist. Commands should be logged only once that row is really there.

Right now TransactionLogBegun makes a fresh UUID for TransLogId and sets StartedTramsLog to true before it runs the INSERT into TRANSACTION_LOG through DBSetup->Execute. If that Execute throws or aborts, the flag stays true. TransactionLogCommand then probably treats the transaction as started and writes command rows that point at a UUID with no parent row. The fix is to set the flag only after the insert returns, so an exception leaves the flag as it was. I also add a short comment saying why the order matters. Catching the error inside the function and clearing the flag would also work, but that would swallow the failure, and callers probably want to see it.

Still to check: StartedTramsLog is likely reset at commit or rollback. If a failed begin can leave it true from an earlier transaction, it may need clearing up front. A test should make the insert fail and then assert that StartedTramsLog is false and that no command rows get written.